Every host write currently saves the world's state to the control folder and waits for it to be forced to disk. That makes each host write slow. A host write should only need the state in place, so a killed program still leaves it behind. The saver should later make it durable.

Right now FolderHandle::Write writes the content to a temporary file, calls fdatasync, closes it and renames it over the name. WriteControlFile always goes through that path. So AnswerHostWrite, which saves the state through StateFile::Save while the core lock is released, pays for an fdatasync on every host write. Durability across a crash of the process does not need the sync, because the rename already puts the new content in place for every process. Only a crash of the system needs it. I am adding a sync parameter to Write and WriteControlFile that defaults to true, so the other callers probably keep the forced write. Only the fdatasync is skipped.

The subtle part is the deduplication in SavedFile and StateFile. Both skip a save when the content or the change count is unchanged. That would let the saver's later synced save of the same state be dropped, leaving it never flushed. So each one has to remember whether what it holds is synced. A synced save of equal content or count must then write again, while an unsynced one can still skip. Tests should pin down that an unsynced save followed by a synced save of the same state writes twice. They should also check that a synced save followed by an unsynced save writes once.